The smoke-exhaust ventilation page exposes its widgets as public members, and its tests reach straight into them, for example page.PanFireLoadN[slot] and page.LabFLSpeed[0]. That ties every test to the page's internal layout: the page cannot hide or restructure its controls without breaking the tests. The page's controls should belong to the page. Tests should find a control the way a user does, by its object name, such as PanFireLoad0 or LabFLEnergy1. The fire-load slot tests should keep checking the same captions, speeds and energies they check today.

In this slot test file the fixture's caption(slot) reads page.PanFireLoadN[slot]->text(). The tests emit clicked() on page.PanFireLoadN[0] directly, and they read page.LabFLSpeed[i] and page.LabFLEnergy[i]. These public arrays are what the header refactor takes away. The header now says others reach the controls through the form or find one by its object name. So every such access here has to go through a named lookup instead.

Other test files now use a shared helper, test::Child<W>(page, name), from tests/ui/UiTestSupport.h, and I'll use the same one here. I could give this fixture its own get<W>() the way the project and page fixtures do. But this file only touches three kinds of names, so I'll call test::Child directly inside caption() and at the few assertion sites. Names are built per slot: "PanFireLoad" + QString::number(slot), and "LabFLSpeed0", "LabFLEnergy1", "LabFLSpeed1". This assumes the page sets these object names with a zero-based index matching the old array positions. The other fixtures already expect "PanFireLoad3" and "EditFLMass1", which fits. I'd still confirm the page's setObjectName calls.

The click test emits TClickLabel::clicked() on the found label, so it still follows the real signal path and does not call PanFireLoadClick directly. The expected values stay the same: " - - -" for an empty slot, an empty speed label, " Пользовательская 2", "13,8 МДж/кг" and "0,0145 кг/м²/с". The test should show that lookup by name returns the same widgets the old arrays held. If a name is wrong, the helper probably reports it rather than crashing later on a null pointer, but I'll check how Child handles a missing control.